When installed programs change and inotify is unavailable, the site restarts itself on the spot. A request already being answered may be cut off, and requests arriving meanwhile get half-finished work. The restart should let answers in flight finish, and newcomers should get a short "retrying" reply.

Today the watcher loop calls restart::now as soon as the programs stamp has been quiet for programsQuiet after a change. It does so synchronously, on the loop's thread. Whatever the HTTP server has already handed off may never reach the browser, and nothing tells the request handler that a restart is coming. I want a restart::soon that first marks the restart as underway in an atomic flag, then waits a short grace on a detached thread before calling now. I use exchange so that repeated triggers from later loop passes start only one thread. I add isUnderway so other code can check the flag. I pick 100 ms because the comment says that is long enough on loopback; it is not a handshake with the server. Counting in-flight requests would be exact, but it would need hooks into the server that restart has no business knowing about.

Callers change too. The request lambda answers with a 503 carrying Retry-After and Refresh of 1 and closes the connection, instead of calling site.respond. The watcher stops firing its change callbacks, the mime one and whatever checks follow, once a restart is underway. It still runs mimedirs::recheck first. A test should pin down that a second soon call starts nothing new, and that isUnderway becomes true before now runs.